The repository builder signs program files, but the info files it writes under idx/ carry no signature. Clients therefore cannot check, with the release key, that an info file or the module text cut from it came from us. I want a `sign-info yes` setting in the repository description. With it set, each unpacked info file passes the signature check, and so does every module text cut from it. The file must also stay well-formed XML and still pass its digest line, so current readers keep working.

Today `ArtifactMaker::sign` does all of the frame work inline. It looks up the key, writes the bytes to a "signing" file in the scratch directory, and builds a `FrameRequest` with one entry: release or second key, depending on `spec.key`. It then calls `AppendSignatureFrame` and reads the file back. Info text needs the same path, but with a text-form frame placed inside an XML comment, and always with the release key. I will move the scratch write, append and read-back into a private `append_frame(request, bytes, error)`. `sign` keeps its key choice and hands off to it, so the file-signing path should behave as before.

The new public `SignatureComment(text, comment, error)` builds a request with `KXSIGN_FORM_TEXT` and one `KXSIGN_KEY_RELEASE` entry. Its leading and trailing padding are sized to "<!--" and "-->". It runs the frame over a copy of `text` and keeps only what follows the original text. It then writes the two delimiters over the padding at each end. This relies on the frame being appended after the text without changing the text, and the code comment notes that the padding lies outside the signed content. I still need to confirm that the text form never produces "--" inside the comment, or the XML would break.

The builder sets the signer it passes into `InfoFileText` only when `description_.sign_info` is set. Any failure becomes a `BuildError` carrying the gz path. The `.gz` and `.lz` outputs each call it separately, and the calls are sequential, so reusing one scratch file is fine. A test should load the release key and check both the unpacked info files and each module text. Each must report `KXSIGN_ACCEPTED_BY_FRAME`, load as XML and pass `UpdcomCheckFileIntegrity`.